The ExRightsEvent initializer in the random-events ExactPriceMap test is hand-aligned in a way the project's formatter would lay out differently. A formatting check or auto-format run would then flag or rewrite it. Bring the statement in line with the formatter's output, with no change in behaviour.

The test builds an ExRightsEvent with a braced initializer across two lines. The first line holds the code, date, cash and first share amount. The second holds the other three picks, padded by hand so they sit under the first line's columns. A formatter that aligns braced-list elements into columns would lay these seven fields out in its own column widths, so the hand padding differs from what it produces. Running it would rewrite these lines, and a format check would fail.

I am only re-laying out the initializer as the formatter aligns it. The first row gets the string, date, cash and first share product, padded into columns. The second row gets the remaining three products, each lined up under those columns. The values, their order and the pick ranges stay exactly the same, so the test's coverage does not change. I keep the comments intact. No new test is needed. It is enough that the test still compiles and passes and that the formatter leaves these lines alone.